When a script debugger stops a script at a breakpoint, the game window stops answering. Nothing takes its messages, so it can't be moved or redrawn, and the OS may mark it as not responding. The window should stay responsive while stopped. A close request made during the pause should not be lost. It should take effect once the script runs again, because the script that decides about closing is the one that is paused.

Right now, the only place the SDL Application takes window messages is MainLoop. Each turn it calls PumpMessage(*this) and handles PUMP_QUIT. A debugger stop happens deep inside a script call, so MainLoop never gets back around, and the window goes dead. The base Application needs a virtual hook the debugger can call while it waits, with an empty default for platforms that don't need it. The SDL Application overrides it with a loop that calls PumpMessage until it returns PUMP_EMPTY.

I shouldn't just pump with *this, because WINDOW_MESSAGE_CLOSE would reach OnCloseRequest while the script that answers it is frozen. So I wrap the pump in a small policy. It forwards every other message to HandleWindowMessage, and for a close it only sets a closeHeld member. MainLoop checks that flag each turn, clears it, and then calls OnCloseRequest. PUMP_QUIT still calls Terminate. A test should show two things: a close request made while stopped is held and delivered once on the next turn, and other messages are handled during the stop. Whoever drives the debugger stop still needs to be checked so that it actually calls the new hook.